During an update or a recovery, photos move between the album folder and the work folder VLM_TEMP. The list of file names taken from each folder at the start is never updated afterwards, so later checks about which photo files are present answer from an out-of-date listing. Each folder's name list should follow every file moved in or out. Lookups should keep ignoring case.

Today FolderNames keeps two parallel copies of a folder's listing: a set of case-folded names, used for lookups, and a vector of the names as listed. Adding a name is easy, but removing one means finding it in both, and the vector has no link to the folded key. So I am replacing them with one container (probably a hash map, given the reserve call) keyed by the folded name and holding the listed spelling. contains, add and erase all work on that key. all() builds the list on demand, so its order is no longer the order findEntries returned. Any caller that relied on that order needs a look. On top of this, a small AlbumFolderNames holds the album and work folder listings, and moved() erases the source file name and adds the destination one for a single suffix. The movers and recovery code then call it after each successful file move instead of listing the folders again.

holdsPhoto now folds the base name once and appends each suffix. That only matches when the suffixes in PhotoFileSuffixes are already in folded form and folding works character by character, which I should confirm. emplace keeps an existing entry, so adding a name that is already present keeps its old spelling. Tests should cover these cases:
- contains ignores case.
- holdsPhoto works with a mixed-case base name.
- After moved(), the name is found only in the destination folder, and erasing a name that is not there does nothing.